A Sound created without a target keeps steering the global sound even after it has called loadSound. If a script loads a file into such a Sound and then calls setVolume or setPan on it, every sound in the movie changes, not just the loaded one. The loaded sound should instead have its own volume, pan and transform, which affect only what that Sound plays. The global volume should still apply on top of it. This should hold from the first loadSound on, whether or not the file is found.

A second problem: a Sound made for a clip that has already been removed from the stage should control nothing. Its getters should return undefined, and its setters should leave every other Sound alone.

Today every volume and pan call goes through mixOf. mixOf takes the Owner that ownerOf resolves and returns the shared Mix for owner.clip. applyMix then pushes the levels to the port with transform(owner.clip, …). For a Sound without a target, ownerOf returns an empty Owner that presumably counts as found with a null clip. So setVolume on it edits the global mix, and that stays true after loadSound. Voices started by soundStart, and by the streaming path in soundLoadSound, go through port->start with only the owner clip. They have no mix that belongs to the Sound object itself. That is the cause: nothing separates a loader Sound from a plain global one.

My plan is to give SoundData a mixKey. soundLoadSound assigns it on the first load, and only when d->global is set and no key exists yet. It is assigned right after dropSound and before the file is looked up, so a missing file detaches the Sound too. When mixKey is nonzero, mixOf returns shared->mixOf(c.thisObject()), so the Mix is keyed by the Sound object, not by a clip. applyMix calls a new port->transformOwn(mixKey, …) instead of transform. Both start calls pass the mixKey along. On the host side, startScriptSound puts the key in front of the voice's owner path, so the voice passes through its own mix and also through the global one. setScriptMix sets the mix for that key. Both ignore 0 and kEveryone. shared->newMixKey still needs a look to make sure its keys never collide with clip owner keys.

I considered keying the own mix on a new owner clip, or reusing transform with a special owner. Either would tangle the per-Sound state with the clip hierarchy that stop and ownerRemoved walk. A separate key that only sits in the voice path keeps the global mix untouched. It also makes the two volumes multiply, which is what "the global volume still applies" needs. mixOf and applyMix now take the SoundData, so every getter and setter passes d. The getters also start reading the own mix, which keeps getVolume and getPan consistent with the setters.

For removed clips, soundCtor records d->lost from the clip's removed() when the target is a clip. ownerOf then returns {false, nullptr} for a lost Sound, before the path lookup. Without this, the path would be looked up again and could resolve to whatever now sits at that path, or fall back to base. Because the Owner is not found, mixOf returns nullptr for a lost Sound that has no mixKey. Its getters return undefined and its setters return early. A lost Sound is never global, so it never gets a mixKey.

There are edge cases to check. Only a global Sound gets a key; Sounds with a target keep controlling their clip. Calling loadSound again reuses the key, so the Sound keeps its levels. A loader that plays nothing must not change the global volume when it is set. Another target-less Sound created later still reads the global volume.

The tests should cover these. A missing file and a loaded file must both leave the global volume at 100 while the loader reads 0. The loader's own 50 should halve its output, and together with a global 50 the output should be a quarter. A global 0 should mute a loader set to 100. For the removed-clip case, the trace should read 100, 100, then undefined, and an unrelated tone should still play loudly.